Building a tensor from tiles that were computed elsewhere takes the caller's word for what the tiles hold. Tiles taken out of a summed tensor, for example, hold partial sums in slots that a new shape can then claim as elements. The factories that build tensors from ciphertext or plaintext tiles should learn the shape the tiles were held under and refuse any new shape that claims more than that. Every caller, including these empty-shape and single-tile tests, has to supply it.

Today `createSingleTile` copies the shape and completes each incomplete dim so that it covers its whole tile. `internalCreateFromCTileVector` and `internalCreateFromPTileVector` check only that the tiles fill the shape and that the common part is sound, and the ciphertext one also requires unknown unused slots. None of them knows what the given slots actually contain. A shape such as three of four columns with unknown unused slots is accepted over tiles whose slots hold partial sums, and those partial sums are then read as elements. The cause is that only the new shape is passed in, so no comparison is possible.

I will require the shape the tiles were held under on all three factories, with no default. A default would bring back the trust on the caller's word that this is meant to remove. Reading the shape off the tile is not possible either, because a tile carries no tensor shape. For a single tile, the held shape gets the same completion as the target: an incomplete dim such as `TTShape({16})` means every slot of the tile holds an element. The other factories compare against the held shape as given.

In this file the empty-shape cases pass `empty` as the held shape too. Those calls must still be refused for having no dims, and that refusal should come from the existing checks, which run before the new one. The one-dim case passes `TTShape({16})` both times. It must still build a packed tensor of one used tile that decrypts the third value as 3. Other tests should check that tiles from a sum cannot be given a shape that claims their partial sums.